Trainer fields are named by hand-typed strings such as "trainer.money" and "trainer.play_time.minutes". These strings are repeated in the save checks, the editing refusals, the JSON reader and writer, and the trainer page's mapping from a finding to its widget. A misspelling anywhere fails silently. A finding might point at no field, or a bound lookup might miss. Each place that uses these names should refer to the same single definition of each trainer field, so that they cannot drift apart. The item quantity limit should follow the project's least/most naming, as the other limits now do.

In CheckTrainer, every finding is keyed by a literal string. There is "trainer.name" for a missing terminator, "trainer.money" and "trainer.coins" for non-BCD values, and "trainer.play_time" when minutes, seconds or frames go beyond their bound. The bounds are looked up by more literals passed to TrainerBoundOf. SetTrainer in the document code spells the same keys again, and so does FieldOf on the trainer page. That is the cause of the trouble: nothing connects these spellings, so a typo compiles and just yields an unfound bound or a finding that selects no widget.

The other files now name the fields by an enumeration, TrainerField, with KeyOf giving the dotted key and TrainerBoundOf taking the enum. I switch this file to match. Wherever a finding is added I build the key with std::string(KeyOf(...)), and the play-time bounds come from TrainerField::Minutes, Seconds and Frames. Keeping the string keys and only moving them into named constants would still let TrainerBoundOf accept any string. The enum lets the compiler refuse unknown fields, and FieldOf can switch over it exhaustively. The keys themselves must stay textually identical, because findings still travel as strings and are parsed back with TrainerFieldOf. CheckName still receives the "trainer" prefix and ".name"/".rival" suffixes as literals. That probably deserves a later look, but it leaves the emitted keys unchanged.

The item check's QuantityOutOfRange finding now reports kMostItemQuantity in place of kMaxItemQuantity. This follows the rename that also turns kMaxPartyCount and the save-size limits into kMost/kLeast forms. The header that defines the constant has to be renamed with it, and any remaining uses of the old name need a search.

Tests should show that each finding still carries exactly the key it did before. Money and coins that are not decimal give "trainer.money" and "trainer.coins". A minute, second or frame count above its bound gives "trainer.play_time". A name without a terminator gives "trainer.name". TrainerFieldOf(KeyOf(f)) should round-trip for every field. A quantity outside the range should still report the same least and most values.